When a download gives up, either because the deadline passes or because the program is ending, the thread that waits for it can still hang under Wine. This happens when a server keeps a blocked WinInet call busy, for example by trickling its status line or headers, and it freezes the window's thread. Giving up should return control immediately on Wine as well as on Windows.

Right now `DownloadToStream` waits on the download. If it has not finished by the deadline or by the program's end, it calls `download->Cancel()` directly on the waiting thread, which is the window's thread. Cancelling closes the WinInet handles. On Windows that ends a blocked call. Under Wine, closing a handle that a blocked call still holds can itself block until that call returns, and a server that keeps sending slowly can stretch that out for as long as it likes. So the very step meant to let the window's thread move on is what stalls it.

I want the window's thread to stop doing the closing itself. Instead I'll start a detached `std::thread` that captures the shared `download` and calls `Cancel()` from there. The download is already shared so that whichever holder lets go last frees it. Capturing the pointer by value makes the closing thread a third holder, so the object stays alive while the worker or the closer still needs it. I'll update the class comment to name that third holder. Nothing after the cancel touches the handles: the ending check reads only `ending`, and the `ERROR_INTERNET_TIMEOUT` path is taken only when `done` is false, so the result handling does not need to change. A test should check that a server trickling headers past the deadline no longer blocks the caller, and that the download object is not freed while the closing thread or the worker still uses it.